The C++ sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded, and long constructor initializer lists and conditional expressions wrap in different ways from file to file. We want all sources laid out the same way under the project's formatter settings. That keeps diffs focused on real changes and review easier, and it stops formatting churn whenever someone touches a file.

In the wizard tour file, the WizardTour constructor keeps its member initializer list on the same line as the signature. The conditional that picks the answer button from defaultButton() or buttons().value(0) is split before the colon. press() is a single-line body. The other sources have the same pattern in accessors like progress(), caption() and overallGaugePosition(). The problem is that the formatter configuration and the checked-in code disagree. The likely cause is that short function bodies are allowed on one line, so every run or hand edit produces noise.

The clean fix is a formatter pass over every file with one consistent rule set. That means always expanding function bodies onto separate lines and letting long lines wrap at the column limit. I don't want to hand-tune individual hunks. This applies to other files too, where short template declarations join onto one line and long calls rewrap. Behaviour must not change: the timer interval of 300, the box handling and the button click all stay as they are. There is nothing new to test beyond the existing suite still building and passing. A formatting check, run in dry mode, should report nothing.